Two test files each define their own replacement of the global operator new and delete to simulate running out of memory. One fails above a size threshold, the other fails everything behind a boolean flag. The copies should live in one shared place with one switch, so the hooks cannot drift apart.

In this gunzip test file I replace operator new with a version that throws std::bad_alloc when the requested size exceeds failAllocationsAbove, which defaults to SIZE_MAX. I also replace both forms of operator delete with free, behind a GCC pragma that silences -Wmismatched-new-delete. The load test carries nearly identical code, but its switch is a bool failAllocations that fails every allocation. Both are the same hook in two shapes. The size threshold is the more general one, because setting it to 0 fails every request (any n > 0). An n of 0 passes the check and still reaches malloc(1), so a zero-size new is the one case that behaves differently from the bool. That is probably harmless for the load test.

I am moving the hook, the threshold variable and the pragma block into a shared header and including it from both tests. I am not keeping a separate bool. The load test's OutOfMemoryIsAFailedLoad then sets failAllocationsAbove to 0 in afterRead and restores SIZE_MAX afterwards. Replacement operators must be defined exactly once per program. I still need to check how the header is built: each test should probably be its own binary, or the definitions need to be inline or placed in a single source file. After that, the existing out-of-memory assertions in both files should still pass unchanged.